The apply command cannot be stopped cleanly today. Ctrl-C, SIGTERM or SIGHUP during a long patch should end the run promptly, even in the middle of a large file. The patch under way should be undone, with a "正在撤销 …" notice, and the command should then exit the way shells expect of a program ended by a signal: 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM). A second Ctrl-C must not interrupt the undo. The help text should describe all of this. Separately, a bad `--threads` value should get a clear message asking for a whole number from 1 to 8.

RunApply sets up a CConsoleUi, finds the game directory state, and returns 0 or 1 depending on whether RunUpdate succeeded. Nothing in it touches signals. A Ctrl-C therefore gets the default behaviour and kills the process wherever it happens to be, possibly in the middle of writing a file. The caller also gets no exit status telling it the run was stopped rather than failed.

I'll hold the signal handling in a CStopSignals object created at the very top of RunApply, before the UI and the directory lookup, so it covers the whole run. It is an RAII object that lives until RunApply returns, so its handlers are still installed while the undo runs. That is what keeps a second Ctrl-C from cutting the undo short, which a one-shot handler or a handler scoped to RunUpdate alone would not manage. The apply code still needs checking to confirm it looks at the stop flag and rolls back the current transaction. After RunUpdate returns false, CStopSignals::Caught() tells me whether a signal caused it. A non-zero value gives 128 plus that number; zero keeps the old status of 1. If RunUpdate succeeds, the result stays 0 even when a signal came late. That seems right, because every patch was applied. kAbout needs a paragraph on the stop behaviour, and its exit-status sentence must mention the new value.

For `--threads`, CLI::Range(1, 8) gives a generic message and probably accepts forms that are not a plain digit. I'll replace it with a CLI::Validator that accepts exactly one character from '1' to '8' and otherwise reports "N must be a whole number from 1 to 8, not '…'". I'll keep the empty description so the help line stays as it is.

Tests should send SIGINT and SIGTERM during a large ADDF or MODI record. They should check for exit statuses 130 and 143, the "正在撤销" line, and the files restored to their earlier state. They should also send a second SIGINT during the undo and confirm the undo still finishes. A plain failure must still exit with 1. For `--threads`, the values 0, 9, 10, 1.5 and an empty string must be rejected with the new message, while 1 and 8 must be accepted.